When a user stops an iso-surface extraction task, the run carries on until the whole volume is walked, and the user is then shown an error. A stopped extraction should end promptly and quietly: no mesh added, no error message.

Today runIsoSurfaceExtraction fills in only the log and progress hooks and calls extractIsoSurfaceFromBlock. A null result, or any failure, ends in refuse() with the reason or "Extraction de surface impossible". The extraction has no means of asking whether the task was stopped. The header now has IsoSurfaceHooks::stopRequested and IsoSurfaceReport::stopped. A stopped run returns null with an empty reason, so without a check here it would land in the refuse branch and the user would see that generic message.

I connect stopRequested to taskStopRequested() from tasks/taskcontext.h, which adds one include. The header says an empty hook already means the calling task's stop request, so setting it is belt and braces. I still prefer to make it explicit. The header also says the hook is asked on the calling thread, which keeps taskStopRequested on the task thread. After the call I test report.stopped before testing for a null mesh and return silently. The header promises no mesh on stop, but I still call triMeshFree on extracted so nothing leaks if one ever slips through. A test should check that a stop gives no refusal and no mesh.